Global pooling and 2D pooling should accept empty inputs, meaning zero images or zero channels, and simply do nothing and report success. Today an empty call can still trip the block-size assertion or touch the workspace allocator before the empty case is noticed. Callers with degenerate shapes need these calls to succeed quietly instead of aborting or failing.

In both ExecuteGPool and ExecutePool2D, the early return for batch < 1 or channels < 1 comes after KV_CHECK(b == neonDlp). So an empty call with a block size that does not match Impl::kBlock fails the check even though no work would be done. ExecutePool2D also takes a reference to ctx.mWsAllocator[0] before that return, though taking the reference does nothing by itself. The blocks computation divides by b, which is why b has to be valid once real work starts. I'm moving the empty-input return to the very top of each function, ahead of the assertion and the scratch lookup, and adding a short comment that says why it comes first.

I'm not loosening the KV_CHECK for non-empty inputs. A mismatched block there is still a caller bug. In ExecuteGPool, spatial < 1 with a real batch and real channels keeps returning false, because only the batch/channel emptiness becomes a no-op. A test should call both functions with batch 0 and with channels 0, passing a b that differs from kBlock. Each call should return true and leave dst untouched. A second test should confirm the non-empty paths behave as before.